Day rows can only come back as a pandas DataFrame today: unpacking the packed day texts into timed float32 samples is tied up with building that frame, its index and its Series. We want the same rows to be deliverable as an Arrow record batch as well. The frame output must stay exactly as it is, and the unpacking should be done once and shared, not copied. It matters because Arrow consumers shouldn't have to go through pandas, paying for its objects and its copies, only to convert the result again afterwards.

At present unpack_day_rows does everything in one body. It marks cells without text as kNaT and finds the sample offsets without the GIL. It allocates NumPy arrays for times, rows and obsvalue, and merges the rows into time order. It starts a helper thread to parse the split texts. While that thread runs, it repeats the other columns onto the samples through repeat_rows, repeat_arrow_text or take, then copies the plain ones with copy_plain_columns without the GIL. Finally it reads its own share of the values, settles the deferred decisions and builds the DatetimeIndex and the DataFrame. The times and values are py::array_t from the start, so nothing except a pandas frame can be built from this work without a copy.

I want to split this. A new unpack_samples will do the offsets, the merge, the parse and decide_deferred. It returns the times and values in big_buffers together with their count, and calls a visitor once, with the GIL held, while the parse runs. The visitor receives the rows array and row_begin so that it can repeat whatever columns its caller needs. unpack_day_rows then becomes one caller: its lambda holds the old repeat loop and the GIL-free copy. Afterwards it wraps the buffers with plain_array and builds the index and frame as before. The Arrow path can pass its own visitor and hand the buffers to a record batch, probably without a NumPy array in between.

An alternative would be to keep returning NumPy arrays and have the Arrow side borrow their memory. That would still tie the batch to NumPy allocations and lifetimes, which is why I prefer owned buffers. time_index then has to accept a plain py::array, because that is what wrapping a buffer gives. The ns.attr("view") call is unchanged. The comment about Ctrl-C also stays with the frame caller. Only native repeats should run beside the parse, and a visitor that calls into frame-library code would take an interrupt in its own frames.

plain_repeat and the chunked copier have to become visible to the other caller. I rename the copier to repeat_plain_columns and declare it in the header. I also drop the py::array member from plain_repeat, so that the struct is only a from pointer, a to pointer and a width. That way a caller can repeat memory that is not a NumPy column at all, such as code vectors for a dictionary column. repeat_rows still needs the contiguous source kept alive until the copy ends, so it takes a separate vector of arrays, filled beside the plain entries. That vector has to live in the visitor until after repeat_plain_columns returns.

There are a few edge cases to watch. With no samples the visitor still runs once, and samples comes from rows.size(). row_begin points into a vector local to unpack_samples, so the visitor must not keep it. merge_rows can throw overflow before the visitor runs, and that must still surface as OverflowError. The values are not yet read when the visitor runs, so it must not look at them.

Tests should pin down that the DataFrame from unpack_day_rows is unchanged. That covers the index times and timezone, the float32 values, the repeated NumPy, object and Arrow-text columns, and cells without text giving NaT. They should also check that an interrupt during the repeat or the parse still stops the call cleanly. For the Arrow path, the batch's times and values should equal the frame's for the same rows.